Every lit picture of a view or the browser builds its lit palette rows from scratch, even when palette, house colour and lighting are the same as for the picture before. A view redraws the same frame often, so this work repeats for nothing and lighting costs more than it needs to. The picture renderers should be able to carry those rows from one picture to the next. The pixels must match a fresh draw under every palette, selection and lighting.

Today render_view_picture and render_browser_picture check the target's size and fill the background. They then call draw_frame with only the model, frame, surface, animation, orientation and look, plus the selected and hidden flags in the view's case. draw_frame can apparently already take a LitPaletteStore pointer after the hidden flags, since the lighting tests and benchmarks pass one. The renderers just have no way to hand a store through, so every call starts cold.

I plan to add a trailing LitPaletteStore* parameter, defaulting to nullptr in the header, to both target-taking renderers and pass it straight to draw_frame. The browser call now lists the selected and hidden arguments explicitly as empty {} to reach that position. Putting the parameter last with a null default leaves every current caller compiling and behaving as before. The owner of a view, which probably outlives many redraws, can keep one store per view and pass it in. I keep the store out of the PixelImage-returning overloads: they make one picture and return it, so there is nothing to keep between calls. I keep it out of the renderers themselves too, so no hidden shared state appears when the window draws the four views side by side.

A test has to pin down that kept rows only serve the palette they were made for. One store goes through a series of changes: other palettes, house colours, a selection that pulls in the highlight palette, and more lightings than the store keeps (most_kept). The series ends back at the first look. Each frame drawn through the store must equal one drawn without it and contain plenty of lit pixels. Benchmarks should time both the kept-row case and the first-frame case.